When a resource pack fails to open, the loader reports an error, but the test only checks that the message mentions the pack's file name. The test should pin down that the error names the full pack path, so a misreport cannot pass unnoticed.

In APackThatDoesNotOpenIsReportedAndFilesStillServe, the loader runs LoadResources with LOAD_INLINE and a RecordingCallback. The test expects exactly one error and then checks only that the text contains "media_ios.pack" somewhere. That substring check is loose. A message naming the wrong directory would pass, and so would one that wraps the name in extra text. The error should be the pack path itself, dir + "/media/media_ios.pack", so I want an exact equality check on that string.

The rest of the test stays as it is. The single-error assertion remains, and files still serve as fallbacks: "both" and "fileonly" come from files, and "big" yields "<null>". The exact expectation depends on the loader passing the bare path to the callback. I still need to confirm that the loader builds the path as dir plus "/media/" and reports it unchanged. If it adds a prefix or normalises separators, the expectation has to match that instead.